In a fleet run, each machine keeps a snapshot as its backup, but later machines' snapshots can prune it once the run makes more than the keep limit. The result then names a file that is gone. Every snapshot a run makes should stay until the run ends.

Today KeepSnapshot removes the oldest matching files until at most `kept` remain, and it spares only the file it has just written. With many machines, the first machines' snapshots, which they record in result_.snapshot, are soon the oldest and get deleted. I can't just raise the limit, because the count depends on how many machines there are and on files from other runs. An explicit spare list passed down through KeepSnapshotOf is exact. Spared names are checked as full paths, dir plus name, so the path each machine gets back must be full. That is probably true, since it is the target path. While the run goes on, the folder can hold more than the limit.

Every machine works on its own copy of FleetJob, so a plain QStringList member would not be shared. A shared_ptr keeps one list for all copies. I still need to check that the machines append to it from one thread. KeepSnapshot's new spare parameter goes before `machine`, so every caller that passes `machine` by position must be updated.

I'm also changing SnapshotFiles. A file whose time is still to come was written before the clock was set back, so it should sort as older than any file made since. That flips the expected order in TheOneJustMadeStaysWhateverItsAge.

A new test should show a spared, older backup surviving while newer unspared files from other runs are pruned.